Each command name ("tier", "tier-batch", "score") is listed separately in the dispatcher, the fuzz oracle, the fuzz driver, the reference answers and the agreement tests. When a command is added, every one of those lists must be updated by hand, and one can drift from the others without anyone noticing. There should be one shared list of commands that the dispatcher and all the checking code read from.

Right now run_command keeps a private kCommands array of name and handler pairs, and find_handler walks it to return a bare function pointer. The fuzz oracle has its own Command enum built by string compares. The fuzz driver has its own array of names, and the reference answer function chains ifs on the names. I will move the array into a shared command_table header. Each entry records the name, the handler, the payload shape and the result shape. run_command then calls find_command and uses found->handler. The envelope write, the status check and unknown_command all stay as they are.

The checkers read from the same table. The oracle switches on the entry's ResultShape. The driver builds its name list from kCommands and adds "" as the one unknown name. The agreement test uses the PayloadShape to choose between sending a single record and sending an items batch. The reference side keeps its own cases table, because it holds independent implementations. A test should fail if any table command has no reference case, so a newly added command cannot go unchecked.